Tests of the Win32 emulation need two more capabilities. One is to stop the process from outside just before a chosen call, so they can check what a program leaves on disk when it is killed partway. The other is to switch a function to fail with a chosen last-error code, for example to act as a Windows that lacks a function.

Today the Call constructor only stores the function name and its arguments. Call::set_last_error is static and always writes the code the function itself passes in. The environment now keeps an optional error for each failing function and a countdown to a stop. So Call has to consult both. The constructor calls environment().about_to_call(function) before the function does anything, which means a stop throws ProcessStopped with nothing done and nothing recorded. Putting the check in the constructor, rather than in each function, covers every served function at once.

set_last_error becomes a const member, because it needs function_ to look up failure_error. It returns the code it actually set, either the test's override or the function's own default, so that fails() records that same code as "error N". A test should show that a function switched to fail with a given error reports that code both in the last-error value and in the record. It should also show that a stopped call throws before it records anything.